The show's state is spread across many loose globals in the core, engine, generators, music and scenes. A second run in the same process, such as a test harness or repeated offline capture, inherits whatever the last run left behind. I want one call that puts every piece of that state back to its program-start value, so each run behaves like a run in a fresh process.

Today the timeline keeps angle_x..angle_z, offset_x..offset_z, the clip window, scene_time, scene_time2 and current_step as separate globals. reset_timeline_state zeroes those one by one, except the clip window, which it sets to WHOLE_PICTURE. Other modules keep their own globals too, such as fade_level, fade_rate, fade_white, frame_buffer and song_handle. Nothing resets all of them together, so a second run starts from the first run's leftovers. I group each module's state into a struct, for example timeline, timing, frame and music. The timeline's own reset then becomes restart(timeline), which probably resets the struct to its initial values. The header gains reset_show_state, which restores every struct and lets the start-up rebuild the precalculated tables. A field-by-field reset in each module would drift as fields get added, and that is the reason to prefer whole structs with default values.

Every reader has to move to the new names. That means the frame-timing and record hooks, the offline capture and the web blit using timeline.current_step, and music.song_handle in the blit. The run_step comment needs the same rename. The clip defaults must still be 0, 200, 0 and 320. A test should run the demo twice in one process, calling reset_show_state and the start-up between runs, and check that the per-frame step sequence and picture hashes of the two runs match.